In the replay test for read-db sessions, the checks on the page list and the read database records are split across many separate assertions, so the block is long and a failure shows only one value at a time. The same checks should read more compactly, with related values reported together.

Right now the read-db branch first asserts that `pages` has two entries, checks `pages[0].more`, then asserts that `read` has two entries. It compares a tuple of both records' type and resource flag, and finally checks `read[0].m_sortInfo` separately. Related facts are spread out, and when one fails the output does not show its neighbours. The surrounding tests are being trimmed the same way, for example by dropping a one-use `Send` helper and inlining a greeting constant.

I will fold the two size checks into a single `ASSERT_EQ` on a tuple, so both counts are printed together. It also still guards every later index into `pages[0]`, `read[0]` and `read[1]`. The first page's `more` flag and everything about the first record (type "DATA", not a resource, empty sort info) become one tuple comparison. The second record ("appl", resource) becomes another. One small shift: if `pages` has two entries but `read` does not, `pages[0].more` is no longer checked. That is acceptable, because the test fails either way. The expected values and the serial `continue` after these checks stay exactly as they are.